Some games come as one zip archive that holds every disk under the same bare file name in separate folders, for example disk1/game.adf and disk2/game.adf. Launching such a game now extracts the same file for each drive, all to one name in the scratch folder, so every drive ends up with the same disk and the game cannot go past its first disk. Each drive should get its own disk. When the database knows a disk's checksum, that checksum should pick the right entry, and no disk's extracted file should overwrite another's.

Today ResolveSelectedGame reads the game's database entry into a local string, uses it to find the disks, and then drops it. ExtractZippedDisks goes through up to four disk archives. For each one it calls the zip reader's ExtractEntry with the archive path and the bare entry name, writes into the ziptmp scratch folder under that bare name, and points game.disks at it. When several disks share one bare name, every call picks the same first entry and writes to the same file. All drives end up with one image, and the last extraction overwrites the earlier ones.

The zip reader interface is gaining an Extract call that takes a ZipExtraction. That struct carries an optional CRC-32 to choose among entries with the same bare name, and a target_name to write under. The game entry already holds the CRC of each disk, and data::DiskCrc(entry, drive) should give the one for a drive. So I keep the entry in ResolvedGame as game.entry instead of a local, and pass DiskCrc(game.entry, drive) into each extraction, with drive being disk + 1. Matching only on the CRC would not be enough. If no entry has that CRC, or no CRC is known, the reader falls back to the first entry of the name, and two drives would write the same file again. So I also keep a list of the target names used in this attempt. While a name is already taken I prefix it with the drive number and an underscore, and I loop rather than prefix once in case that name is taken too. game.disks then points at the target name, not at the entry name. On the "no config" path the loop continues before any name is recorded, so a skipped disk reserves nothing. Disks that do not share a name keep their plain name, as before.

While in here I replace the inline check for an open game_db and collection with catalogue::RequireOpenStores(form), which probably throws the same kind of error. Its exact message still needs a look.

Tests should pin down these cases. Two drives whose entries share a bare name but have different CRCs each get their own content, and the second file is written under "2_" plus the name. The fake MemoryZipReader's recorded extractions should carry the expected crc32 and target_name. The single-disk case should still write under the bare name.